The interstitial and video adapter tests each repeat the same boilerplate. They put the test controller into a fresh key window, fish the topmost AdScreen out of the controller's view, and check by hand that the heard event codes start with the expected sequence. That copying makes the tests noisy and easy to let drift apart. The tests should read as intent, and a failing prefix check should print what was actually heard.

Right now EveryNetworksInterstitialCoversTheGameUntilItsCloseControl builds a 480×320 Window, sets controller as its root and makes it key and visible. It then asserts the controller's view has subviews and dynamic_casts the last one to AdScreen. After the close tap it copies events(), asserts the list is at least as long as afterShow, and compares the leading slice. The video test does exactly the same, and the banner adapters are losing their own repeated weak-pointer click lambdas in the same sweep. So I want fixture-level helpers: showControllerInKeyWindow returning the window, shownScreen returning the topmost AdScreen or null, and a beginsWith predicate over Codes.

One edge case matters. shownScreen has to return nullptr when there are no subviews instead of indexing back() on an empty list. That way the existing ASSERT_NE(screen, nullptr) covers both the "nothing shown" case that the old ASSERT_FALSE guarded and the "wrong type" case. beginsWith must return false when the heard list is shorter than the expected list, which replaces the ASSERT_GE. Because it becomes a plain EXPECT_TRUE, I'll stream PrintToString(events()) so a failure still shows the codes. The helpers probably belong in a shared test fixture base so both test files reach them. The assertions themselves stay the same: the name label matches, the screen stays up through the advance and the stray tap, the prefix matches, and the subviews are empty after close.